A Sound object created for a movie clip changes only the sounds that clip starts itself. In Flash, setVolume, setPan and similar calls, as well as stop(), also apply to every clip nested inside the target. For example, new Sound(a).setVolume(50) should quieten a sound started by a.c, and new Sound(a).stop() should silence it. A clip beside the target must stay untouched, and so must the movie's own sounds.

Right now a started sound records only its owner serial. CMixer::MixChannel composes the movie's transform (key 0) with the owner's transform and nothing else. StopSounds matches only on the exact owner. So any transform or stop aimed at an enclosing clip is lost. The sound player can't see the display tree, so I'll hand it a lookup that maps a clip serial to its parent serial, with 0 meaning none, and keep it in m_parentOf. When a sound or stream starts, ParamsFor walks this chain and stores the ancestors, innermost first, in CChannelParams, and a sound's are kept in CStarted too. The mixer then composes movie, outer clips from outermost inward, then owner. StopSounds also matches when nOwner appears in the stored list.

I capture the chain at start time and don't look it up during every mix. The mixer stays free of callbacks into the player's thread, and a sound keeps its parents even if a clip is reparented later. The walk needs a bound as a guard, and it must do nothing when no lookup has been set. The test has to cover these cases: the clip itself, a clip inside it, a sibling, an ancestor not reached from inside, a global object, the movie's own sounds being unaffected, slash and dot target paths, and stop reaching inward.